Today, when a row is inserted or deleted inside a cutting-list page, the page walk does not notice. It still steps in 34-row blocks and only reports where the run of pages ends at a row without the marker. Pages whose frame labels have shifted should be caught and named too. The question asked before inserting a page should list every such fault, not just the single end-of-run stop.

At present `pageInsertionRow` finds the end of the pages by stepping `end` from row 1 in `pages::kPageRows` steps while `hasPageMarker` holds. It then hands back at most one stop through `stoppedWalkAt`. `stoppedPagesNotice` turns that one optional stop into a single line: the place's text plus ",下料单的分页在第%1行中断。\n". `forEachPage` repeats the same loop. The shared walk now checks each page's frame and can report a framed page that is off as well as the end of the walk, and there can be several of these. So an optional is the wrong shape. I'll have `pageInsertionRow` call `pages::walkMarkedPages` with a no-op visit and collect every fault, taking `end` from what the walk returns. That is better than keeping my own marker loop, which would drift from what printing, numbering and the browser actually walk. The notice then joins one line per fault, using `PagingFault::line` with the end-stop consequence and a plain "。\n" for a page that is off. It stays empty when there are none.

The header declaration and comment need updating to the `QList` signature, and so do the callers that pass the pointer. A test should check two things. First, after a row is inserted inside a page, the notice names both the off page and the later end. Second, a sheet of whole pages gives an empty notice and the usual insertion row.